Now that a registry transaction holds its hive from its first call until it ends, Install keeps the machine hive held while the user answers "Database already exist, rplace it ?" and while the error messages are on screen. The last-folder helper also keeps the user hive held for its whole life. Any other process that writes the registry meanwhile stalls on a dialog. No hive should be held while a question or message is shown. The existence check and the registration's write must still see one consistent state, and the last-folder helper must still report a read failure.

Today Install opens one zl::RegistryTransaction named machine. It reads whether the database's Enum key has a Path and reads the installation KeyPath, then builds a LastFolder, whose own transaction t_ reads the current folder from HKEY_CURRENT_USER. If either read failed it shows a message. If the database exists it asks whether to replace it. Finally it hands machine to Register. Since transactions now hold the hive from the first call to the end, machine holds the machine hive through every Say, and LastFolder's t_ holds the user hive for as long as the object lives. A modal box then blocks every other writer for as long as the user leaves it open. Register has the same problem: when it cannot create the cache folder, it reports this while machine is still held.

I want the machine hive held from the read up to Register's write, so that "exists" and "keyPath" still hold when the registration is written. I do not want it held across a question. So before the question I abandon machine, and once the user has said yes I read everything again in a fresh transaction. I do this as a loop that carries an "asked" flag. On the second pass the question is not asked again, whatever "exists" says now. If the key vanished while the dialog was up, we simply register. If the read fails on the second pass, the failure is still reported, with machine abandoned before the message. Register is called only with a transaction that has not been interrupted by a dialog. A simpler choice would be to keep one transaction and just accept the stall, or to drop the hold entirely and read without a transaction. The first blocks other processes on a human. The second lets the check and the write drift apart, which is the very thing the hive hold is meant to prevent.

In Register, where the folder cannot be made, I abandon machine before Say. The function returns false right after, so nothing is lost.

LastFolder needs a similar change. After its constructor reads the old value, it should not keep t_ open. I take t_.Failure() into a new failure_ member and then call t_.Abandon(). Failure() then answers from that saved value rather than from t_, because after Abandon the transaction's own failure state may no longer reflect the read. Write and the restore path still use t_ later. I should check that a RegistryTransaction can be used again after Abandon and that it takes the hive afresh. I expect so, but it needs a look.

A test should show that another process can write HKLM while the replace question is pending. A second test should show that a key removed or changed during the question is honoured on the re-read, and that the question is asked at most once. LastFolder should report a failed read through Failure() even though it has already abandoned its transaction. Finally, the failing-folder path in Register should not leave the hive held while its message is shown.